Loading and saving the CoreAudio settings record carries its own copy of the preferences-file steps: switching to the preferences file, fetching the resource, releasing it, going back to the app file, and building a handle to write. The sound input settings now need the same keeping, and each new settings record should not repeat that code.

Today LoadCoreAudioSettings switches with UsePrefsResFile and gives up when that fails or gPrefsResFile is -1, returning to the app file first. It then calls Get1Resource on kSettingsResType and passes the bytes and GetHandleSize to ReadCoreAudioSettingsImage. It releases the resource and returns to the app file. SaveCoreAudioSettings makes a cleared handle and fills it with the image. It hands the handle to WriteBMIDResource and then disposes it. None of that depends on the record except the id, the reader and the size. So I want a shared read helper and a shared write helper beside RemoveSettingsResource, keyed by settings id. A template would tie the helper to each settings type. A plain callback with a void* record keeps this file free of the audio headers.

On reading, every exit has to restore the app resource file. A missing resource or an empty handle returns false without calling the callback. On writing, the caller builds its image in a stack buffer, and the helper copies it into a new handle; it returns memFullErr if that handle cannot be made. The CoreAudio load and save then call these helpers, and the sound input settings can probably use them too. Tests should check that an image survives a write and read, and that a missing resource leaves the defaults in place.